Two paths in correction statements do more work than they need to. Setting a deductee row's update mode locks and unlocks many of that row's cells more than once. Renumbering deductee rows looks up each row's challan by its serial text in a general hash map. Both should get cheaper, but nothing visible may change. Serials must still match by their exact text, so "01", "1" and " 1" are three different serials, and when two challans share a serial the later one numbers the rows. Choosing an entry in the update-details box must still lock, again, the higher-rate columns of rows whose PAN is not available. The tests should hold all of this in place.

Today prcApplyDeducteeRowMode unlocks the whole row with LockRow and then locks the serial column. After that, LockCols locks the form's added-row columns. So a cell in those columns is set to unlocked and then set to locked. I want to work out each column's final lock in a small per-column table first, then call SetLock once per cell. The row should end in the same state: only the serial and the form's columns are locked. Because the order of lock writes changes, I want a test that the wider re-lock still holds. I take a 27Q correction with data loaded and give two imported rows a mode and a reason. One of those rows gets "PANNOTAVBL". Choosing "Other Deductor Details" and then "Select" must lock that row's gintHigherRateCols27Q columns and leave the other row's open. Between the two choices I unlock the row again, so the second choice has to do the locking itself.

For renumbering, the challan index is now a transparent-hash unordered_map from serial text to challan row. Nearly all serials are small whole numbers with no leading zero. I want those stored in a plain array indexed by the number, and any other text kept in a hash map. The risk is that matching starts to go by value: "01" or " 1" must not reach challan "1". So the rule for a number is strict. It must be all digits, non-empty, with no leading zero except "0" itself, and no more than kMaxDigits (7). A longer or odd text goes to the map. The 7-digit cap also bounds the array size.

There are two edge cases. When two challans have the same serial, the current behaviour, as I understand it, is that the later row wins, as if each challan were visited in turn. I keep that with insert_or_assign for text serials and by filling the array in row order for numbers. A serial with no challan must find row 0, so its rows are left unnumbered.

The numbering test builds rows with "01", "1", " 1" and "01". One challan has the serial "01" and next serial 40, another has next serial 5. The expected serials are "40", "5", blank and "41". A second case gives two challans the serial "2" and checks that only the later one, starting at 30, numbers the rows. The expected serials are "30" and "31".